Block processing in the bucket-brigade delay core needs to be faster, and it must still sound exactly as it does when the core is ticked one sample at a time. Today some of the core's state cannot be held in locals for a block, so the block path cannot run at full speed. Any speed-up has to be bit-exact with ticking, including at very short and swept delays, with ping-pong feedback, with the second filter set, during parameter glides, and on NaN or infinite input. Otherwise hosts that use different buffer sizes would get different audio.

Right now `process` goes through the templated `run`. When every filter and line fits, a `CopiedParts` struct copies the followers, the anti-alias, reconstruction and post filters, and both lines into locals. The exception is the noise low-pass. It is a `juce::dsp::StateVariableTPTFilter<double>` whose state lives per channel inside the JUCE object. It is driven with `processSample (0, …)`, and it needs a whole `ProcessSpec` with at least one channel just to be prepared. That filter is the one piece I cannot lift into locals, so a block keeps writing back into the member.

I plan to replace it with a small inline state-variable low-pass of the same trapezoidal form. It holds `g = tan (pi fc / fs)`, the damping `1 / resonance`, `h = 1 / (1 + damping g + g²)` and two integrator states as plain doubles. A static step function takes the coefficients and references to the states, so a block can keep all of them in registers. Preparing it then needs only the sample rate, so the noise-filter prepare step takes a rate and the constructor's early call passes 44100. With the struct gone, `CopiedParts` can collapse into a plain fits check, and a dedicated block runner can use it. I am keeping the `FilterCopy` and `LineCopy` machinery because it already works. I am not trying to make the JUCE filter copyable. This filter does not sit on a cycle outside the noise branch, and the arithmetic order in the new step matches JUCE's, so the noise colour should not shift.

The bigger gain is in the lines. Within a chunk, if every read lands in samples that were written before the chunk, the read side can run ahead of the write side. If any read could reach a sample written inside the same chunk, the code has to fall back to sample by sample. The boundary depends on the current delay, the sweep depth and the glide, so I have to work it out conservatively for each chunk.

That boundary is where bugs will hide. Delays of a few tens of samples, an LFO sweep that crosses the chunk length, a glide that moves the delay mid-block, ping-pong with the second line, and the other filter set loaded through `setBBDFilters` all need to agree with ticking. So do NaN and infinite inputs, which must propagate or clip identically.

The test runs two cores side by side with the same seeded noise. One is ticked and the other is fed irregular block sizes of 1, 7, 64, 65, 200 and 512 samples, up to the prepared maximum of 512. Halfway through, the test changes parameters to start glides. One case sweeps a short delay, and the other uses ping-pong with filter set 1 gliding down to 1 ms with amount and clip at zero. Every sample is compared with `memcmp`, not `==`, so signed zeros and NaN outputs must also match bit for bit.